The sources do not follow one layout. Trailing comments on struct members are misaligned, and short one-statement functions are spread over several lines in some places and kept on one line in others. We want every file, this test file included, to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this test file, the comments after the EventCase members (signals, results, removeNewest, ignoreCtrlC, hangs, report, deathSignal) are padded to a column wider than the one the formatter picks for the longest member type. PrintTo is a one-statement function written across three lines, and the formatter would put it on a single line. The same drift probably shows up in the console and driver sources that change alongside this file: misaligned member comments, wrapped calls and short functions. So this is a whole-project reformat, not a local fix.

Formatting is the only change. No member, type, order or comment text moves or changes, and PrintTo keeps printing c.name. I reformat by hand only where the formatter's output requires it, and I do not rename anything or reword comments. No new test is needed. The existing ControlEvents parameterised tests should build and pass as before, and a rerun of the formatter should show no remaining differences.